Tests read pixels back from render textures with GL calls that exist only on desktop GL and GLES 3: the separate read-framebuffer binding and glReadBuffer. That breaks read-back on an ES 2.0 context, which the renderer is starting to support. Several tests also repeat the same raw GL sequence. Read-back should work on every supported context, live in one shared place, and leave the framebuffer binding as it found it.

Right now ReadRenderTextureStored binds the target to GL_READ_FRAMEBUFFER, calls glReadBuffer(GL_COLOR_ATTACHMENT0), sets pack alignment to 1, reads, then binds GL_READ_FRAMEBUFFER back to 0. The HeldPass tests copy the same binding dance to read single texels straight from GL, past the layer. GL_READ_FRAMEBUFFER and glReadBuffer are not part of ES 2.0, and the texture code is already being taught to work there (unsized GL_RGBA, no base or max level). So I'll move the read into one helper that takes a framebuffer id, a rectangle and an output buffer, and that binds through plain GL_FRAMEBUFFER, which every dialect has. For a framebuffer object, colour attachment 0 is what gets read anyway, so glReadBuffer can go.

I won't unbind to 0 afterwards. I'll query GL_FRAMEBUFFER_BINDING and restore whatever was bound. The renderer keeps its own record of the bound framebuffer, and silently leaving 0 bound behind that record could make later draws go to the wrong target. Pack alignment stays at 1 and is not restored, as before. The HeldPass tests should call gfx::ReadFramebuffer with the same coordinates. ReadRenderTextureStored should still call FinishRenderTexture first. A test should check that the read-back values are unchanged and that the binding from before the read is bound again after it.